teclado only finds its eight keypad lines on a Raspberry Pi, by the names the Pi's GPIO chips give them. On any other board it stops with "no chip has the eight lines", and there is no way to say which lines the keypad is wired to. The option file should accept a `gpio-chip` (by path, name or label) and a `gpio-lines` list of eight names or offsets. A wrong choice should be refused with a clear message before any line is claimed. An idle keypad should also be waited for without burning CPU.

Today `wiringPiSetup` gathers the chips and calls `procurar_linhas(chips, num_chips)`, which looks only for the Pi's line names. When the lines are missing, `explicar_linhas_nao_achadas` lists the chips it saw and gives up. `reclamar_do_pino` names the faulty pin as "pino N (GPIOn)" with the Pi's BCM number, which means nothing on another board. So I need to carry the option file's choice into the lookup and into the messages. The lookup side (procura) takes an `escolha_de_linhas` and returns new refusal results. This file has to feed it and explain each refusal.

The option file is probably read before `wiringPiSetup` runs, so I add `gpio_escolher` to copy both strings into fixed buffers. A value of 256 characters or more gets a complaint and -1 rather than being cut short silently. Refusing a line that is already in use must happen before claiming anything. For that, `ler_chip` records `GPIO_V2_LINE_FLAG_USED` for each line it reads, in an array parallel to `nomes_das_linhas`, and hands each chip a `usadas` pointer into it.

Each new result gets its own message:
- `chip_ausente` and the no-chip case of `linha_ausente` list the chips seen, so I pull that listing out into `listar_chips`.
- `chip_ambiguo` names both chip numbers and asks for the gpiochipN name.
- `poucas_livres` gives the label through a small `rotulo_do_chip` lookup.
- `linha_em_uso` reuses `explicar_pedido_recusado` with `EBUSY`, so a line found busy at lookup reads the same as a request the kernel refuses.

`reclamar_do_pino` switches to the user's own item when there is one. An all-digit item becomes "linha N", and a name is printed as given.

For the idle wait I could keep scanning with a delay. That wakes the CPU constantly and still adds latency. Instead, `esperarentrada` sleeps in `poll()` on the columns' lines with rising-edge reporting turned on, and turns it off again afterwards. Edges stay off during scanning on purpose. There, a held key raises its column every time its row is driven, so events would pile into the kernel's queue for nothing. `montar_config` adds `GPIO_V2_LINE_FLAG_EDGE_RISING` only for an input with `com_borda` set, and `reportar_bordas` reconfigures just the lines whose state changes.

Ordering matters here. I arm the edges first and read the levels second. A key that closes after the read makes an edge. A key already closed reads HIGH, so the loop never sleeps, even though holding it across the arming makes no edge. After disarming, `descartar_bordas` reads and drops whatever was queued, so a later wait does not wake on stale events. `EINTR` from `poll` is retried. `POLLERR`, `POLLHUP` or `POLLNVAL` on a line, or any other error, goes through `perder_linha` like the other line failures. Only rising edges are used, which matches the fake GPIO. It refuses falling-edge flags and queues at most 16 events, dropping the oldest.

Tests should pin down the following:
- Every choice case: chip by label, by path and by name, lines by name and by offset, and lines alone.
- Each refusal, including the pin it blames: too few items, an empty item, an offset without a chip, a misspelt name, an offset past the chip, a repeated line, a line in use, a chip with too few free lines, and an ambiguous label.
- On the wait side, the fake's claims log should show "rising" set and then cleared around the wait.
- A key press should end the wait, and a key already held should not hang it.